Window tests can't script editing answers any more. Commit and registration no longer come from per-callback fields on the workspace; they go through the window's editing core. Tests need a way to script chosen answers in front of the real core for a test's lifetime, with everything else still answered by the core as in the running window.

The workspace now reaches editing through `workspace.services`, which the window points at its own `editingCore`. Borehole entry is being rewired to go through `w.services` too. So the old trick of overwriting `commitcurrentblock` or `commitnewborehole` on the workspace has nothing left to hook into. `ScriptedServices` already forwards anything it leaves unscripted to a `behind` pointer, and the stand-alone workspace puts one in front of its core the same way.

For the window I want a scoped version in the test access header. Its constructor builds the scripted services with the window's editing core behind them and swaps itself into `workspace.services`. Its destructor puts `behind` back. Copying has to be deleted, or a copy's destructor would restore twice. `ScriptedServices` loses `final` so this can derive from it. One thing to keep in mind: the object must not outlive the window, since it holds a workspace reference. Tests should pin down two things: a scripted refusal of commit is what the print command sees, and a scripted registration is what the new-project test counts.